At some screen sizes the battle view is narrower or shorter than the screen. At 640 wide, for example, the view is 624 pixels. The ground tiles and the animated liquids stop at the last whole square of the view, so a bare strip is left along the right edge, and along the bottom where the screen goes past the view. The ground and liquids should reach the screen's edges, with the last square cut off at the edge. Which objects are drawn, and the game state behind them, must not change.

Today `Carres` walks `TuilesVisiblesY` rows and `TuilesVisiblesX` columns of 48-pixel squares from `EcranDestination.clipGauche`/`clipHaut`. `LiquideVisible` uses the same bounds to decide where water-like matter is shown and animated. When `LargeurEcran` is greater than `clipGauche + TuilesVisiblesX * 48`, nothing paints the leftover pixels. The same happens vertically with `HauteurEcran`.

I could raise `TuilesVisiblesX`/`Y` themselves, but other code probably uses those counts for the view's cells: object marking, hit tests and the state kept while drawing. Growing them would change behaviour beyond the picture. So I keep them as the view's whole squares. I add two small helpers that return that count plus one when the screen edge lies past the last whole square, and only the ground loops use them. The extra square is only partly on screen. The tile renderers should cut it at the edge, provided the clip rectangle reaches the screen edges while the ground is drawn. I expect the scene drawing to widen `clipDroite`/`clipBas` around this with a scoped guard, and to restore them afterwards. Without that, the cut square would be clipped back at the view's edge.

The extra column and row also reach `Coin`, which indexes `GrilleLumiereSomme` with a row stride of `CasesVisiblesX`. A column index of `CasesVisiblesX` would silently wrap into the next row, and a row past the grid would read out of bounds. I clamp `i` to `CasesVisiblesX - 1`, so the cut square reuses the last column's light. I clamp `j` to `CasesVisiblesY`, not one less, because corner rows probably run one past the cell rows; the grid's real row count still needs a look. In `Carres`, the `ligne` range check and `p < fin` already guard rows and entries past the map. In `LiquideVisible`, `Matiere` gets coordinates one square further out, and its handling of positions past the map edge needs checking.

Tests should pin these down. When the view fits the screen exactly, both helpers return the plain counts. At 640 wide, the helper for columns adds one. `Coin` at `i == CasesVisiblesX` gives the same value as at `CasesVisiblesX - 1`. A frame rendered at that width has no untouched pixels in the right strip above the panel.